Filling the same query's parameters over and over, as in a loop that reruns one statement, means passing and case-folding a name on every call. I want to set a parameter by its 0-based position in the statement's parameter list. A position out of range should be an error.

Today `setParam` runs every name through `key()`, which strips a leading colon and lower-cases a copy. `bindAll` also lower-cases each of `m_stmtParams` on every bind before looking it up in `m_params`. For a caller that reruns a statement many times, that is repeated string work for names that never change. I will keep a lower-case copy of the statement's names, `m_stmtKeys`. It is filled and cleared in `prepare()` alongside `m_stmtParams`. The positional setter calls `prepare()` and checks the bound (below 0, or at or past the count). Then it writes into `m_params` under that stored key.

I considered keeping a separate positional value vector, but writing into the same hash means a name and a position reach one value. A value also holds over runs, and `param()` sees it. `bindAll` can then use the stored keys. I want to take `sqlite3_reset` out of it, so the reset has to happen wherever `bindAll` is called before a rerun. `open()` needs a look for that. A test should cover four things: a value set by position is read back by name, a missing other parameter still errors, the value survives reruns, and both out-of-range messages.